The menu screen tests leave two first-run behaviours unchecked. When the player confirms a difficulty change in the options screen, the career should switch to the new difficulty, lose every unlocked level and be saved at once. Level select must still offer level 1. And the start-up step that unpacks the graphics archives should run only while the gmean archive is still present. It reports any archive it cannot open, and unpacks and deletes gmean. Both paths touch the player's saved files, so they need regression coverage. Two comments also point at tests that no longer exist by those names.

The fixture brings up a headless platform in `SetUp` with a fixed step and an uncapped clock. Every test therefore runs with the same platform configuration. The existing difficulty test, DifficultyRefusedKeepsTheCareerAndStillWritesIt, covers only the refusal path, because a headless run has nobody to answer the confirmation prompt. The accepting branch, where the career is reset, has no test at all. That is the branch that destroys progress, so it is the one I most want pinned.

To reach it I need the platform to answer yes to that prompt. I move the body of `SetUp` into a `start(bool answerYes)` helper that sets an answer-yes option on `PlatformConfig` before `platform_init`. The option probably has to be added and honoured on the platform side, and I still need to check that. Then `SetUp` calls `start(false)`, and a small derived fixture, `MenuScreensAnswerYes`, calls `start(true)`. I prefer this to a per-test toggle after init. The answer is part of how the platform is brought up, and doing it at start keeps every existing test exactly as it was.

The new test unlocks six levels, opens the options screen and taps easy. After a few frames I load the career from disk and check three things. The difficulty is `DIFFICULTY_EASY`, none of levels 1 to 12 is unlocked, and `career.dat` is 64 bytes. An edge case worth guarding is that clearing everything must not strand the player. So I go back to the title, clear `MenuList`, enter level select, and assert that level 1 is unlocked in the live career and level 2 is not.

The second gap is `decompress_graphics`. I give it the first-start situation it should handle, with only the gmean archive present. I delete the ant, snow and zombie zips from the test directory and run it once. The log must say "Decompressing graphics." and name each missing archive in a "Can't unzip" line. That line uses the test directory path followed by backslash-separated graphics, folder and file name, so I build the expected text the same way. The gmean zip must be gone afterwards, and one of its frames, `gmean_die_6_0001.tga`, must exist.

The important edge is the second run. Since gmean's archive has been deleted, the unpacking should not happen again. I capture the log text, call `decompress_graphics` a second time, and require the log to be unchanged. If the condition were based on any archive being present, the three missing ones would keep producing reports on every start. The test needs `screens/decompress.h` for this.

Two comments also need attention, as they cite tests by names that are stale. The volume test should point to MenusRun.EveryChosenVolumeShowsOnItsDotAfterARestart. In the visual depth-scale test, the reference should be ActorTest.StepsFollowFacingDepthAndFrameLengthAndWrapAtTheEdges. Neither changes behaviour, but a wrong cross-reference sends the next reader to a test that is not there.